The new command-line inspect output needs the tilt and takt values as JSON numbers. Those numbers must read exactly as the window's result line does, at one decimal for tilt and two for takt, so that CLI and GUI results can be compared directly.

Today ComputeInspectionResult fills tiltDeg and taktS as long doubles. It formats them with FormatFixed only while building the Japanese result line, using 1 decimal for tilt and 2 for takt. The formatted strings are then lost. The CLI's AddValues wants to write tilt_deg and takt_s as JSON numbers. If it formatted the raw long doubles itself, it could round or print differently from the window, or drift if the precision changes later. So I keep the two formatted strings on the result as tiltText and taktText, build line from them, and let the JSON writer take the same text.

The JSON path probably needs a Number call that takes preformatted text, and InspectionResult needs the two string fields. Both still need a look. The -0 guard on tiltDeg (the + 0.0L) is unchanged, so the text should stay as it was. A test should check that line is unchanged for a known record, and that the JSON values equal the substrings in line, including a negative tilt and a wrapped clock.